Our text-drawing tests can't cleanly check that drawing text with a copy under it (in a second colour) leaves everything away from the text untouched. The current check counts every pixel that is neither the background nor one of the two text colours. Blended, anti-aliased edges fail it even when drawing is correct. We need a check that tolerates any edge blending close to the strokes but still catches stray changes farther out, so it flags real bugs and not rendering style.

Today `PixelsNeitherBeneathNorText` judges each pixel only by its colour: it counts a pixel unless it matches `beneath` or is near `ink` or `copy`. Any blended edge pixel has an in-between colour, so it gets counted. That makes the helper unusable when a renderer softens its glyph edges. I could widen the colour tolerances, but an edge can blend toward anything, so no tolerance is right. I'd rather bound the check by distance. A pixel counts as a stroke if it is near `ink` within `InkTolerance`, or near `copy` within a copy tolerance of 16, and `beneath` is not already near that colour there. That way a background that happens to be ink-coloured does not inflate the area. I mark the square of `reach` pixels around every stroke, clamped to the picture. Then I count pixels outside the marked area whose colour differs at all from `beneath`, compared exactly.

Edge cases: pictures of different sizes throw `std::invalid_argument`, the same as the existing helper. A `reach` of 0 excuses only the stroke pixels themselves. A negative `reach` marks nothing, so every changed pixel is counted. The marking costs roughly strokes times the square of `reach`, which is fine for test-sized pictures. The declaration and its comment go in the header next to the existing helper. Tests should check three things: a changed pixel beyond `reach` is counted, a blended pixel within `reach` is not, and ink already present in `beneath` is not treated as a stroke.